Whenever the sampling-rate list is rebuilt from the feedrate, start-angle and end-angle texts, the rebuild can reset the arc to 0..360 or raise the feedrate so a run fits. The code that turns those adjustments back into field texts is written out by hand wherever the list is rebuilt, and the copies can drift apart. The wanted outcome is a single shared rebuild step: it takes the texts and the previously selected item, returns the list, and leaves the fields showing exactly what the list was built from.

Today MakeSamplingRequest turns the window's texts into a SamplingRequest. It divides the feedrate by units.LargeFactor, takes the leading numbers of the angles, and copies the radius, gauge type and inch flag from settings. It also rounds the previously selected item to a point count. BuildSamplingRates then produces the list and may change startDeg, endDeg or feedrateMmPerMin. Every caller has to compare the result with the request. On an arc change it writes "0" and "360" back, and on a feedrate change it formats the raised feedrate with LargeFactor and LargeFormat. I can see this pattern copied inline in one rebuildSamplingRates implementation, and frmMeasure::buildSamplingRates calls MakeSamplingRequest too. So the write-back is duplicated, and any caller that forgets it shows a feedrate or arc the list was not built from.

I want one function, RebuildSamplingRates, that takes, by reference, a small SamplingFields struct holding the three texts, along with the selected item, settings and units. It builds the request, calls BuildSamplingRates, updates the texts and returns the rates. I prefer this to returning a separate "adjustments" record, because every caller does the same thing with it. Passing a plain struct keeps the function free of widget types. MakeSamplingRequest then has no reason to stay public, so I fold it in and drop its declaration. BuildSamplingRates stays exposed, since it is the pure part.

The callers have to change. The non-widget implementation copies its fields into a SamplingFields and copies them back. frmMeasure::buildSamplingRates has to read the line edits, call RebuildSamplingRates, and set the edits from the updated texts. Tests should pin down three cases. An empty or unparsable arc comes back as "0"/"360". A run too long even at the slowest rate comes back with the raised feedrate formatted in the display unit, including in inch mode. Fields that need no adjustment keep their texts unchanged.